When a real database list is printed to an xlsx file with every column selected, the date column comes out differently by backend: SQLite stores dates as text and PostgreSQL as dates. Both should come out as real date cells in the spreadsheet, so the file behaves the same whichever database it came from.

In listaReale the test prints the real list with r.colonne set to "V" and compares the values, but no check pins down how the date column lands in xlsx. With SQLite the fourth value is a text string. With PostgreSQL it is a QDate. Probably the writer only marks a cell as a date when the QVariant is already a date, so the SQLite text lands as a string. The fix belongs in the printing code, which should treat text holding a date as a date cell. I still need to look at how it infers column types. The test layer has to hold the outcome for both backends.

I am adding a run with r.colonne "T" to reale-date.xlsx. It checks that the count equals n, that tipi row 1 column 3 is "datetime", and that the cell reads back as the ISO date. The expected value uses toDate when that is valid, and otherwise the first 10 characters of the text, which covers either backend. Afterwards I restore "V" so the no-file-name check that follows is unaffected.